A graph window reads its chart look from a settings file (the graph name plus ".pxp" in the working folder), but it never writes that file back. Whatever look the user sets up is lost when the window closes. The window should keep its chart settings on close, so the next window of the same name opens looking the same. A damaged file must not be overwritten. If the file cannot be written, the user should be told.

GraphDlg owns a GraphBuilder that loads settings in Build(), and nothing ever saves them. The builder can get a save that writes chart_ to SettingsPath(). It should skip the write when there is no graph name or when the file was found unreadable, so a damaged file stays as it is. The dialog side needs a public SaveSettings() that warns through Prompts() on failure. I'll hook it into hideEvent rather than closeEvent, because closing by Esc goes through reject() and probably never reaches closeEvent, while a hide always happens. A spontaneous hide means minimising, so that must not count as closing. A settingsSaved_ flag lets the destructor save silently when the program tears the window down while it is still shown, since a message box there could not be answered.

Saving means later loads will bring in NumPoints, NumSets and RangeMin/RangeMax from a file written by another chart. Those have to be reset to the window's own values after LoadSettings, and the zoom should always come from data_. Tests should cover that closing writes the file, that minimising does not, that a damaged file is left untouched, and that a reopened window keeps its own set count and range.